Encrypting a value costs more than it should. Two small steps take a noticeable share of each encryption: drawing a fresh random nonce makes its own call into the system every time, and the final base64 text goes through an encoder plus extra copies before it is returned. I want Encrypt to be faster while its output stays exactly as it is now: the prefix character followed by URL-safe base64 without padding. Every value must still get its own nonce, including values sealed in a forked child process after the parent has already encrypted something.

Today Encrypt seals the plain bytes into a buffer laid out as nonce, ciphertext and MAC. It fills the nonce with randombytes_buf and encrypts with XChaCha20-Poly1305. It then sizes a QByteArray with sodium_base64_ENCODED_LEN, encodes into it with sodium_bin2base64 using the URL-safe, no-padding variant, and builds the result by prepending the prefix to QString::fromLatin1 of that buffer. Each value therefore pays for a system-backed random draw, a constant-time encoder, one intermediate byte array and a string concatenation.

On the encoding side, the file already has a hand-written DecodeBase64Url, so I write the matching encoder beside it. It writes straight into a QString of exact length: one character for the prefix, four per full group of three bytes, and n%3+1 characters for a trailing group of one or two bytes. It uses the same "-_" alphabet. Unused low bits in the last character come out as zero, which matters because the decoder rejects leftover bits that are not zero. Once nothing else refers to kVariant I drop it, but I still need to check the rest of the file for other uses.

For nonces I use a per-thread pool of 128 nonces, filled by a single randombytes_buf call and handed out in order. I pick thread_local over one shared pool so that no locking is needed. used starts at the pool's size, so the first call on a thread fills it. The risk is fork. The child inherits the parent's partly used pool and would hand out the same nonces the parent is about to use. To prevent that, a pthread_atfork child handler bumps an atomic fork counter. Each pool records the counter value at the time it was filled and refills when the two differ. The handler runs only in the child, so the parent keeps its pool. If pthread_atfork fails to register, TakeNonce falls back to drawing each nonce directly. The registration sits in a function-local static, so it happens once and is safe to reach from several threads.

A few edge cases follow. After fork only the forking thread survives, and any other thread's pool simply disappears. A thread created in the child starts with a full refill anyway. The counter never matters for equality beyond "changed since fill", so wraparound is harmless in practice. Beyond the code itself, the file needs pthread.h and atomic included, and the test file needs sodium.h, sys/wait.h and unistd.h.

The test needs to pin down two things. First, the encoding must be byte-compatible with libsodium. For every round-tripped value, strip the prefix and decode with sodium_base642bin in the URL-safe, no-padding variant. Expect success and a decoded length of b64.size()*3/4, which also catches stray padding or a wrong tail length.

Second, it needs to cover fork. The parent has already encrypted, so its pool is warm. A child encrypts "same" and writes the result over a pipe, and the parent then encrypts "same" itself. The two outputs must have equal length. Their first 30 characters must differ; those are the prefix plus enough base64 to cover the nonce's first 21 bytes. Without the fork counter, the child and parent would take the same next nonce from their identical pools, and that comparison would fail.